When a listener seeks while a RealMedia clip is playing, the player can process other events while it waits on its control. A second seek or the clip's end-of-media can then run in the middle of the first seek and leave the archive player in the wrong segment or state. Transport commands should be handled one after another. A seek that arrives meanwhile should take effect afterwards, and a clip end that arrives meanwhile should be ignored as stale, so playback stays coherent.

Today ArchivePlayer::goToPosition does the seek directly. It pauses the current media player, switches segments and seeks. The RealMedia player may spin the event loop while it waits for its control, so a queued goToPosition or a queued endOfMedia can reenter ArchivePlayer partway through. The nested seek then runs against half-updated timeline state. A nested end-of-media advances to the next segment even though the clip it reports on has just been sought away from.

I plan to route goToPosition, slotStop, slotPlay, slotPause and slotMuteToggle through a transport queue, m_transport (a CommandQueue). A transport command that arrives while another runs is deferred until that command returns. A seek or stop also bumps m_repositionings, so a clip report taken before it can be recognised as stale and dropped. Error reports go through runClipReport for the same reason, and media position updates run only when nothing else is running. A plain reentrancy flag that rejects nested calls would lose the user's second seek, which should be queued instead. Guarding each state change individually would be fragile. The bump must be skipped if the object dies during the move, which is why the QPointer check is there.

The test fakes this reentrancy by firing an action from the fake audio's onCall when pause() is called inside the seek. If the arrival is a second seek to 40, the result should be position 40 in segment 1. If it is endOfMedia, playback should stay at 10 in segment 0. In both cases the player should still be Playing on the audio player.